The drill tests spell out the same nine-entry call sequence by hand wherever a question is answered: the three prompts for whole part, numerator and denominator, the boxes the replies are shown in, and the expected answer shown back. The copies differ only in a few numbers, so it is hard to see what each test is actually checking, and it is easy to mistype one copy unnoticed. I want each answered question to read as one short line, giving the shown replies and the expected answer. The recorded call logs must stay exactly as they are now.

Right now several tests in this file build their expected call log from helpers like AddendsShown, Judged, NextQuestion and Summary. The answering step is the exception: each test writes it out in full. That step is three AskText prompts («введите целую часть», «введите числитель», «введите знаменатель»), each followed by a Set into Text9, Text10 and Text11, and then three Sets that show the expected answer, in the order Text6, Text5, Text7. The same literal block appears in RepliesAreShownAsTheNumbersTheyReadAs (twice), ZeroSumAsksNothingAndJudgesTheBoxesAsTheyStand and TwentiethQuestionStillAsksAndYesEndsTheDrill.

I plan to add a helper next to AddendsShown that returns this CallLog, so each use becomes one line inside Joined. The obvious shortcut is to pass only the three replies and reuse them for the expected answer. That breaks on the second question of RepliesAreShownAsTheNumbersTheyReadAs. There the replies are shown as 0, 0, 0, but the expected answer is shown as whole 1, numerator 0, denominator 1. So the helper needs the shown replies and the expected answer as separate arguments. I group the expected answer as an AnswerTexts with whole, numerator and denominator fields, which I expect to come from drill/fraction.h, so the file needs that include. Brace initialisation then reads in the natural order whole, numerator, denominator. The helper itself has to emit numerator first, then whole, then denominator, to match the order the code under test uses. That is the trap to avoid when writing its body.

The replies stay strings rather than numbers, because the test is about the text each reply is shown as, for example "-2". A string parameter keeps the log literal and clear. I also leave the ZeroSum case alone where nothing is asked, since that question makes no prompt calls at all. Only the question that does ask gets the helper.

Alongside this, the declaration of DrawsFor moves out of the scripted-test header into its own header, drill/tests/draws_for.h, which scripted.h now includes. Callers that already include scripted.h should still see it. I should check that the definition still builds and links against the new header.

No new test is needed. The point is that each rewritten expectation expands to exactly the strings it replaces, so the existing tests still pass unchanged. If I get the argument order or the Text6/Text5/Text7 order wrong, the call-log comparison fails straight away. That makes the current suite the check on the refactor.